In area 7, the layer that draws the scenery behind the actors leaves out everything that belongs to the lift and the final arena. During and after the lift ride the shaft's wall tiles and black band are missing. So are the arena's walls, the roof coming down with the strip under it, the white flash of the last boss's collapse and the falling debris. In the last scene the moored escape ship and the defeat's flyers are missing too. The end of the area is nearly empty behind the actors. These pieces should appear, in the right order and under the right conditions, including for an online client.

Right now draw_area7_backdrop draws the tower's background columns, the behind-everything enemy parts, the back and middle props, the mutants shown as scenery, the enemies set into the scenery and the front props. The comments already mark where the lift's shaft, the arena, the debris and the bottom strip belong, first and under everything else. They also mark where the escape ship and the defeat pieces belong, after the behind pass and from the last scene on. Nothing is drawn at either place, so from the lift onward the backdrop is bare.

The shaft and the arena walls are many rows of the same kind of thing. Each set is one image, one or two frames at fixed x either side of x 8488, and a row range with a step. Each slides by a source value over a divisor. The shaft's four sets follow tower_scroll at divisors 4.2, 2.4, 1.5 and 1.0. The arena's four sets follow arena_backdrop_y1, y2 and y3. I want one small table of StripSet entries and one loop, with spans splitting shaft from arena, rather than eight hand-written loops. I am deliberately not culling rows outside the view: every tile is drawn, 278 for the shaft and 374 for the arena. The benchmark of the arena's frame measures exactly that worst case.

The ordering inside the host pass matters. First come the shaft, then the black band, which sits 1388 below the roof line plus tower_scroll. Next comes the roof picture, once tower_scroll exceeds 2760. After that the collapse flash, then the arena walls while tower_scroll is under 196, so the walls sit over the flash. The band has to set the colour to black and put it back to white, so the header note changes to say the layer restores colour as well as blend. The flash needs a walk of actor_list for kind 98 in state 18 with i1 at 440, 442, 444 or 446. That walk must end with leave_current_on_last, like draw_props_by does, so current_actor is left as it was. The pass is gated on post_boot_frames > 7, area_progress > 6, the area and no ending request. An online client, netplay_active 1 and role 2, gets its own shaft pass once arena_backdrop_y1 is positive, because the host does not send those tiles. Whether the client can also satisfy the host's gate, and so draw the shaft twice, still needs a look.

For the shots I considered folding them into the existing actor row passes, but they live in enemy_shot_list as c_pats. So they get their own DrawRowIndex tables built from the shot_rows helpers. Debris, type 107, uses frame ib and is drawn while there is no ending request. The last-scene table, from area_progress >= 20, draws type 446 only with ib 1 through draw_ship, since the sailing ship is drawn with the shots. It also draws type 448 from img_ed_atlas_20. The full-view pictures use the camera corner truncated to whole pixels.

Elsewhere, the benchmark's slot prefixes need img_ed_atlas and img_fullscreen_white so those images are loaded. An arena scenario builds the props east of the ride, a few debris shots, and a high and a low roof. New includes cover netplay, boot counters, graphics and the shot drawing helpers.

A test should pin the strict boundaries: 196, 2760, progress 6 and 20, boot frames 7. It should also check that the flash fires only on the four even counts, that the colour ends white, that current_actor and current_enemy_shot are unchanged, and that the tile counts and draw order hold.